The hardening test for a terminal that stops reading is unreliable. It sleeps a fixed time and assumes that by then the show is blocked in a write to the unread terminal, then sends the signal. On a slow or busy machine the buffer may not have filled yet. The signal then lands while the program is running normally, and the test checks nothing about the blocked case. The test should signal only once the show is really stuck in a write, and should fail clearly if that never happens.

Today the test starts the child, waits until the synchronized-update sequence appears, and then sleeps 1500 ms without reading. It trusts that the terminal's buffer has filled and the main thread now sleeps inside write(2). Nothing checks this. If the output stalls for some other reason, or the machine is slow, the SIGTERM or other signal arrives while the process is running freely. The test then passes for the wrong reason, or is flaky.

I want the test to see the blocked state directly. On Linux, /proc/<pid>/syscall starts with the number of the syscall the thread is sleeping in, or "running" when it is not in a call. Reading the first token as a long fails on "running", so a small helper can return true only when the number equals SYS_write. That means including sys/syscall.h and fstream. One sample is not enough, because a write that is simply in progress can show up as blocked for an instant. So after a first hit I sleep 200 ms and check again, and only a second hit counts as stuck. I poll every 20 ms against a 20-second deadline instead of a fixed sleep, so fast machines go quicker and slow ones still get there. If the show never blocks, an ASSERT fails with the signal in the message, so a failure is not mistaken for a signal-handling bug.

The file only reads the main thread's entry, which is probably fine as long as the writes happen there; I need to confirm that. Separately, the terminal code gains a debug message when a lent palette is confirmed. That is unrelated to this wait, apart from the child here sending debug output to /dev/null.